The path-editing part of VekObject's interface is hard to read. The hit-test that finds and selects a path point has a very long name. The selection accessors and setter, point dragging, and element removal all carry an "Nr" suffix, and the member fields that back the selection do too. The wanted outcome is short names that plainly say these values are indices, for VekObject and its path subclass alike. Behaviour must not change at all: selection normalisation, redraws, notifications and return values stay as they are. Existing tests should keep passing once they use the new names.

Today VekObject exposes bezierPathElementUnderPointSelectedElementNrPointNr, setSelectedElementNr, selectedElementNr/selectedPointNr, dragPathPointNr and removeElementNr, backed by m_selectedElementNr and m_selectedPointNr. The hit-test finds an element and point under the mouse. On a miss it clears the selection to -1, -1 and returns false, leaving the out-arguments alone. On a hit it selects what it found and fills the out-arguments. The setter normalises the point by element kind: a curve keeps 0 to 2 and otherwise falls back to 0, a close-path gets -1, and any other kind gets 0. An out-of-range element, or a path that is not editable, resets both to -1. When a view is present, the setter redraws the new marker and, if the old element is still in range, the old one. It always posts VekObjectPathSelectionDidChangeNotification.

The problem is naming, not logic. The long hit-test name reads like a message selector that spells out every argument, and "Nr" is an unclear abbreviation for what are plainly indices into the path's elements and an element's points. The header is being cleaned up in the same spirit: the indvShadow family becomes ownShadow/hasOwnShadow, and setObjFlatness, setObjFillRule and setObjStrokeColor lose their "Obj". So I keep the new names consistent with that. I use pathElementUnderPoint for the hit-test, "Index" in place of "Nr" for the selection, and drop the suffix entirely where the int parameter already says what it is: dragPathPoint and removeElement.

I considered keeping the old names as thin forwarding wrappers, or deprecating them, so callers can migrate slowly. All the callers live in this project, so a straight rename is cleaner. Wrappers would leave two names for the same thing and invite new uses of the old one. The rename covers the definitions here, the inline accessors and declarations in the header, the members, and every caller. The subclass VekObjPath::editWithEvent reads both selection members directly and calls the setter several times while it moves the selection off control points and close-paths. removeElement calls the free helper deleteElementNr, which I rename to deleteElement, so its declaration and any other callers need a look as well. setStrokeColor is virtual, so any override must be renamed with it, or it silently stops overriding. That is worth checking carefully.

Edge cases are really about not changing behaviour by accident. removeElement must still refuse a negative index, a non-editable path, or an index at or past the element count. It must return false if the helper yields nothing. When the removed element was the selected one, it must still re-select min(element, count - 1) at point 0, or clear the selection when the path is empty. drawControlPointsInView only compares indices to colour markers. Its nested ternaries will need realigning after the rename, which is cosmetic. The comment about rechecking the old number still holds in substance.

Because the setter's redraw indexes e.points with the stored point index, I make sure the rename touches the read after the assignment, not just the field name in one spot. A half-renamed member would fail to compile, so the compiler helps here, but a missed virtual override would not.

The existing geometry tests should pin this down once moved to the new names. A hit at (150, 89) selects element 2, point 1, and a miss at (60, 60) clears to -1, -1 while leaving the out-arguments untouched, with exactly two notifications. The table of selection cases normalises as before and posts once per case. Moving from element 2 point 2 to element 1 point 0 redraws Rect(106, 6, 8, 8) and then Rect(106, 106, 8, 8). Dragging point 0 of element 1 to (200, 10) moves it, and a repeated object is still hit on its page.